At start-up, the library scan waits in the writer's queue behind the font manager's start-up sweep. So the folder walk, the longest part of the start, only begins after the sweep has read every entry. The walk should run beside the sweep instead. Families removed after the scan's point in the queue must still not come back.

Right now scan_folder calls writer.stage() itself, so each folder's ticket is taken only once the background scan reaches that folder. By then setup_app has already queued the font manager sweep as the writer's first change, and the scan's work lines up behind it. I want the start to take a ticket before the sweep is set up and hand it down. I'll give scan_folder an optional StagedTicket, defaulting to empty, and use it when present, otherwise stage one as before. spawn_start_scan carries the ticket into its closure and wraps scan_folder for every folder. It passes the same ticket, by copy, to each folder, so that ticket has to be copyable. Callers that pass nothing keep their current behaviour.

The commits still land in the queue after the sweep. Only the walk moves earlier. I'll also move remove_stale_temporaries after scan_library, since it opens every family folder and shouldn't delay reading the library. The test should take a place, remove two families whose files stay in a browsed folder, then scan while holding that place. The removed families must stay gone and the others remain present.